The template engine escapes markup, but it prints any string it is given. If an invoice value from the server or the configuration holds a control character, a NUL, bytes that are not valid UTF-8, or a line break, the export writes an XML file that no reader accepts. It can also write a key file in which one field spills onto a line of its own and reads as another key. Rendering should fail instead, with an error naming the offending path and what it holds. Each output should refuse only what it truly cannot carry.

Right now the Renderer prints a string value or a `default(value=...)` text by running it through `escape_markup` and appending it to the output. Escaping handles `&`, `<`, quotes and similar characters, but it cannot help a character the target format does not allow at all. XML 1.0 has no way to express U+0001 or U+0000 or U+FFFE, and an invalid UTF-8 sequence makes the whole document ill-formed. The key file has one value per line, so a value like "4711\nPayableAmount=0" produces an extra line. An extra line could read as an extra key.

The limit depends on the output, not on the template. So I want the caller to choose it. I'll add a parameter to `render_template` and `TextTemplate::render` with three levels: everything, XML text, and XML text without line feed or carriage return. It defaults to accepting everything, so existing callers and tests keep their behaviour. The invoice XML and the key file renderers then pass the stricter levels. That probably needs a look at `render_invoice_xml` and `render_directory_file`. I considered sanitising, meaning stripping or replacing the bad characters. But silently changing a legal name or an accounting reference on an invoice is worse than refusing, so the result is a new error kind, `NotPrintable`.

The check walks the text as UTF-8. It has to reject stray continuation bytes, overlong forms (lead bytes 0xC0/0xC1 and values below the minimum for their length), truncated sequences at the end, encoded surrogates, and values above U+10FFFF. For valid code points it applies the XML Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000 and up. The single-line level also refuses LF and CR before that test, so it reports "a line break" rather than a code point. Tab stays allowed in both levels. Invalid characters are named as "U+XXXX" with at least four hex digits, which makes the error actionable.

The error should read "`path` holds <reason>, which this output cannot carry". It should sit at the path's offset, like the missing-value error does. The default text must pass the same check. A literal default is written by the template author, but it still ends up in the same file, so it gets the same limit.

The tests should pin down the following cases. Any bytes print under the permissive level. XML accepts non-ASCII letters, emoji, tab and line breaks, and escaped markup still comes out as `escape_markup` gives it. XML refuses U+0001, NUL, U+FFFE, a lone Latin-1 byte, a truncated two-byte sequence, and an encoded surrogate, each with the exact reason text. Single-line accepts tab, refuses LF and CR as line breaks, and refuses ESC as U+001B. The column check is worth having: with "Seller={{ party.legal_name }}" it should be 11, pointing at the path, not the braces. A separate test shows that a default containing a newline is refused under single-line while "-" passes.

At the invoice level I'll also check each file separately. A line break in the reference breaks only the key file. A control character or NUL breaks both. Bad UTF-8 in a line description, which the key file does not contain, breaks only the XML.